When the fault-matrix test runs verbose (-v1 or -v2), it prints each way as a flat list of case names sorted alphabetically, one line per "step/fault" case, with the outcome after it. That is hard to scan. You can't see at a glance how a single step behaves under every fault, or which step/fault pairs were never exercised. The printout should be a grid per way instead: one row per step, in the matrix's own order, and one column per fault. Untested cells should be clearly marked, so gaps and suspect outcomes stand out.

Right now each result goes into m_table as way → case name → outcome string. The outcome is result.seen, with " (!)" appended when result.wrong is non-empty. In cleanupTestCase, when -v1 or -v2 is among the arguments, every way's entries are printed as the name padded to 24 characters followed by the outcome. Because the inner container is a std::map keyed by the full name, the rows come out in alphabetical order rather than the order FaultRig::matrix(way) defines. A step's four faults do stay together, since they share a prefix. But they are stacked vertically and ordered alphabetically rather than in a fixed column order, and a missing combination is simply absent, so the eye has to hunt for gaps.

Case names already carry the structure I need: "step/fault", plus " (data)" after the fault when the fault hits FTP's data connection. I want to split each name into a row key and a column key. The step is the first '/' section, and the fault is everything after it. If the fault ends in " (data)", I chop those seven characters and move the suffix onto the step. That way a data-connection fault gets its own row, and the columns stay limited to the plain fault kinds. Storing rows in a vector of (step, map of fault → outcome) keeps first-seen order, which is the matrix's order, because cases are recorded as they run. A linear find_if per record is fine at this size. An ordered map of steps would reintroduce alphabetical sorting, and a separate order list plus a map would be more bookkeeping for no gain. I'll put this in a small record helper and call it where the assignment happens now, before the QVERIFY2. That keeps the outcome stored even when the case fails.

For rendering, the columns are fixed as reset, close, stall and trickle, in that order. Each column is as wide as the larger of its header and its longest cell, and the step column is as wide as the longest step. Negative field widths in arg() give left alignment. A cell with no entry prints "-", so untested pairs are visible. One subtlety: the width pass iterates every fault that appears in the cells. If a case ever names a fault outside the four, it widens an entry in widths that is never printed, and the outcome silently doesn't appear. That's acceptable for a diagnostic printout, but worth remembering if new fault kinds are added to the rig. A name without '/' yields an empty fault, which likewise lands in no column.

The output per way becomes a newline, the way's name, a newline, then the grid, emitted with noquote as before. The -v1/-v2 gate stays untouched. I need <algorithm> for find_if and max, and <vector> for the rows.

To check it, I'll run with -v1 and confirm that rows follow matrix order, that " (data)" steps appear as separate rows, that columns align even when a cell carries " (!)", and that dashes appear exactly where a way's matrix lacks a combination. The pass/fail verdicts must not change, because the QVERIFY2 logic stays as it is.